The MDF file name is built from the drive's inquiry data. The loader already refuses a name that holds a slash, a backslash or a colon, but on Windows a product string such as "CON" or "COM1" still yields a name like CON.mdf. Windows opens that name as a device, not as a file, so the loader would read from a console or a port. Such names should open nothing. The rule for what counts as a device name should have its own tests.

Today open_mdf_file rejects a name only when strpbrk finds '/', '\\' or ':' in it, and then it hands the name to fopen. On Windows the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 open a device whatever extension follows. Trailing spaces before the dot do not change this. The inquiry product field is space-padded, so a name such as "CON     .mdf" can probably come out of mdf_file_name. I want a small check, is_windows_device_name, in a platform file_names header. open_mdf_file will call it through opens_a_device, so the decision about whether the host treats a name as a device lives in one place and not inside the MDF reader. Listing the device names next to the existing strpbrk set would not work. The test depends on the stem before the extension and on trailing spaces, so a plain character check cannot express it. I also update the header comment of open_mdf_file.

The match must ignore case. It strips trailing spaces from the stem and nothing else, so a leading space is not a device. COM and LPT count only with the digits 1–9: COM0, LPT10 and a bare COM are files. CONSOLE and ACON must not match, because the stem has to be the whole reserved word. An empty stem like ".mdf" is not a device, and an ordinary product name like NV2200FD passes through. The parameterised test covers all of these cases.